When the serial port's output queue is full, or a read cannot return the bytes the port counted, the port component throws, and that exception escapes through the event loop's handlers. Such a failure should instead end the exchange under way and report the port's own message to the user.

Today the adapter calls ReadBlock, SendText and SendByte on TAfComPort directly. When any of them raises EAfComPortError, the exception travels up through DisplaySession's timer and data-received slots, and through FirmwareUpdate's loops, into Qt's event loop. Qt does not handle exceptions thrown from slots, so nothing reports the failure cleanly. Catching the error in each caller would spread try blocks across the session and the firmware updater. I would rather the adapter catch EAfComPortError in a single failsOn template and keep only the first message, since later failures follow from it. The byte port interface then offers takeFailure, which returns that message and clears it. It has a default empty body, so the scripted test ports keep working. A failed read returns 0.

Callers have to ask after each send or read: SendCommand, pollStep, dataReceived, and the boot-loader sends. They also need to clear any stale failure before a new exchange starts. A test should script a failing send and check that the exchange ends, that its error text is the port's words, and that the next exchange is unaffected.